When a list setting such as public key pins or allowed networks is refused, the operator gets only "invalid", with no hint of which entry is wrong or why. The refusal should name the first bad entry and give its reason, or say that the list is empty.

Today ParseWordList splits the text on the given separators and runs parse on each word. It swaps the parsed items into result only when every word passes, so a caller learns nothing beyond a bool. IsPublicKeyPinList just parses and throws the pins away. I want a companion template beside it that walks the text with the same find_first_not_of/find_first_of loop. It takes a check(word, why) callback and returns the first refused word in double quotes followed by its reason. For text with no word at all, only separators or nothing, it returns "no entry". When every word passes it returns an empty string, so callers test for an empty result.

I am leaving ParseWordList's parse signature alone rather than threading a reason through it. DecodePin and ParseNetwork gain an optional why pointer. Passing them straight into a template that calls parse(word, item) no longer fits, so those call sites become two-argument lambdas. PublicKeyPinRefusal and NetworkListRefusal use the same separators as their parsers. I still need to check that ParseWordList refuses an empty list as well, so both verdicts agree. Tests should pin down three things: empty and blank-only text give "no entry", a bad second word is the one named, and a fully valid list gives an empty string.